When a hand-picked item is moved to a drive and frees nothing here, the journal line can claim the item's data is shared with a snapshot or another copy, even when nothing is shared. A sparse file made only of holes, such as a blank disk image, has a large logical size but takes no room. Moving it frees nothing, yet the journal blames reflinks. Such a move should get the plain "Moved … (0 bytes) to …" line. The shared-data wording should be kept for items that really took room here and still freed nothing.

Today movedText handles a move whose verified size is 0 by adding up the logical sizes of the entries, or of the drive copy's stat when there is no entry list. If that sum is positive and the source volume shares extents, it writes the "frees no space … shared" line. Logical size is the wrong measure. A file that is all holes has a logical size of 64 MB but nothing allocated, so it freed nothing because it held nothing, not because its blocks are shared. The old sum also counted every entry, whatever its kind. Only files hold data, so the sum should count only file entries.

My plan is to measure what each file actually took here. The journal already stores metadata per record, and recordedMetadata(id) probably exposes sparseEntries, a map from entry path to allocated size. I will pass the Journal into movedText. The caller in finishMove already runs inside the journal transaction, so I hand it *context.journal. A small lambda looks up each path in that map. It falls back to the logical size when the path isn't sparse or there is no recorded metadata, which keeps the old behaviour for dense files. For the single-file case with no entries, the path key is the empty string. I still need to check that this is how sparse entries get recorded for a lone file. I will also move the volumeSharesExtents test to the front of the condition, so the journal lookup and the stat only run on volumes where sharing can happen.

Edge cases: an entry missing from the map is counted at full size. No recorded metadata means every file is treated as dense. Directories and other non-file entries add nothing. The test should keep the reflinked "Clips" case with its shared wording. It should add a hand-picked 64 MB hole-only file weighed at size 0, and check that it reaches Phase::offloaded and is logged as "Moved “blank.img” (0 bytes) to <drive>."